The trend chart's widget bundle still uses form-designer names: Chart1, ComboBox2 to ComboBox5, ComboBox7, StringGrid1, CheckBox2 to CheckBox4. The reader has to remember that ComboBox2 is slot 1 and that CheckBox4 toggles the scale editor. The per-slot combo boxes are four separate fields, so mapping a slot number to its list takes a hand-written switch. The fields should have names that say what each control does, and the four slot lists should be reachable by slot number. The chart must behave as it does now.

Today the chart reads every control through the fields of the widget bundle, and those fields carry designer names. `frame()`, `Setup`, `setWindow`, `axisMoved`, `ResetZoom`, `applyScales` and `Redraw` all use `w.Chart1`. `ApplyLayout` reads `ComboBox7`, and `EditScales` reads `StringGrid1` and `CheckBox4`. `ApplyTimeLabels` reads `CheckBox2` and `CheckBox3`. The header comments have to translate each name ("slot 1, red, pH", "layout", "Дата"), and the translation only lives in the header. `list(int slot)` turns a slot number into a combo box with a switch over slots 1, 2 and 3, and its default case returns ComboBox5. So the slot-to-widget mapping is written out by hand.

I want to rename the fields after their roles. The plot becomes `plot`. The layout selector becomes `layoutList` and the scale grid becomes `scaleGrid`. The three check boxes become `dateLabelsBox`, `timeLabelsBox` and `editScalesBox`. The four slot combo boxes go into one fixed array of four, so `list()` can index it directly. I choose a `std::array` over a plain C array or a vector. The count is fixed at four, the array keeps the bundle an aggregate, and brace initialization still works, so the test helper's field-by-field assignments collapse into a single brace list. The header needs `<array>` for this.

Indexing changes the edge behaviour, and I need to handle that. The switch sent every value that was not 1, 2 or 3 to the slot-4 box, including 0, negatives and anything above 4. A raw index of `slot - 1` would read outside the array for those values. I clamp the slot to 1..4 before indexing. Values above 4 still land on slot 4, as before. Values below 1 now land on slot 1 rather than slot 4. The callers in this file, such as the `ApplyLayout` loop, iterate `slot = 1..4`, so they never reach that case. `setListItem` and any other callers outside the hunks I'm editing probably pass 1..4 as well, but they still need a look. Either way the clamp keeps an out-of-range slot from reading past the array.

The rest is mechanical: each `d->w.Chart1` becomes `d->w.plot`, and so on. The null checks stay as they are. `ApplyLayout` still guards a missing layout list, `ApplyTimeLabels` guards missing check boxes, `Setup` guards a missing grid, and `Redraw` guards a missing plot. Some comments name the old fields: the ownership note on the `plot` member, the destructor's note about the series item, and the `Setup` description in the header. I'll reword those to match. The archive window gets the same treatment at the same time. Its class becomes `ArchiveChartWindow`, its header include changes, and its members get role names. The Qt object names such as "Chart1" and "N1" stay, because the tests look up widgets with `findChild` by those strings and check them.

Other code that fills a `TrendChartWidgets` has to move to the new field names. That includes the test fixture's `widgets()` helper, which becomes one brace initializer. Any window that builds the bundle needs checking too. Its slot lists have to go in slot order, because the array's position is now the only thing that says which list is which slot.

The existing chart tests should pass unchanged in behaviour, since only names move. I'd pin down two things. First, `ApplyLayout` must show and hide the combo box that matches each slot, in the red, green, blue, maroon order. Second, the date, time and scale-editor check boxes must still drive the label format and the grid's visibility. For the archive window, the tests already assert the object names, positions, colours and graph axes through the renamed members. Those assertions confirm the rename left the built widgets as they were.